The windows keep a design in pieces. The main window holds the wizard page, each dialog holds its own fields, and the whole is put together as a snapshot only when something asks for it. Tests that check saving, opening and failed opening compare these snapshots or ask the main window for its wizard state. We want one design object that the windows edit and show. The design-file tests should then read what was saved or opened straight from that design, so that they check the actual source of truth and not copies the windows assemble on demand.

Today the design-file tests capture the design in two ways. They call `set->snapshot()` to get a `DesignSnapshot`, and in several places they call `main->wizardState().page` or `w.main()->wizardState().page` to learn which wizard page is current. Both ask the windows to report what they hold. That fits a world where each window owns its part of the design and the snapshot is stitched together on request. The window set is moving to a single design that every window edits. Its inputs type is `DesignInputs`, which replaces `DesignSnapshot` in the file format header and in the fuzzer. So these tests need to read the design the same way.

I change each of these reads to `set->design().inputs()`. For the round trip, the saved value and the opened value are both taken from the design, and the test still compares `wizard` and the whole value with `==`. In the failed-open test, `before` is taken from the design's inputs, and after the bad file is rejected the design must still equal it. The test keeps checking the error message, the state, the result lines and the window title as it does now. In the shortcut and button test, and in the test that opens a file reporting one error, the current page becomes `inputs().wizard.page`, not the main window's `wizardState()`. I keep the expected page numbers as they are: 1 after the first file, 0 after opening the second file, and 1 for the file that loads with one error.

I could have kept a main-window accessor for the wizard state and only renamed the snapshot type. But that would keep a second place where the page lives, and the point is that the windows show the design rather than own it. Reading from the design also pins down the right thing: that opening a file really replaced the design, not merely that some widget changed. The window-side checks in these tests, such as the `Label9` text, the result lines and the title, stay as they are, so both sides are still covered.

Edge cases are mostly about failure. A rejected file must leave the design untouched, which the `before` comparison covers. A cancelled dialog must change nothing. The file that loads with one reported error must still land on page 1 with the right resistivity. Equality on `DesignInputs` has to cover every part, including the wizard, the dialogs and the soil measurements, or the round-trip check weakens. I still need to confirm the new type's `operator==` does that.

Other places have to follow: the window-set tests now open designs through files and compare the windows against the design, the soil-measurement dialog test builds the dialog on a `Design`, and the fuzzer uses `DesignInputs`. The tests here should pin down that the saved inputs equal the opened inputs, that the wizard page travels through the file, and that a failed open leaves the design exactly as it was.